When I press Ctrl+C during a table program run, the game does not end the way closing its window does. The launcher ignores the interrupt, and the table program has no handling of its own for it, so no report of the game comes back. I want an interrupt to end the game cleanly, the same way closing the window does, so the launcher can still report the scores. Two smaller gaps also need fixing. A run that ends before a requested capture frame currently succeeds silently; it should fail and name the frames it missed. And a capture that cannot be written should give the reason.

Today `Session::before_advance` stops a run in one case only: the frame limit is reached, it flushes the trace and throws `PowerOff`. Nothing in the session reacts to SIGINT or SIGTERM. The launcher ignores SIGINT while a child runs, and the child keeps whatever disposition it inherits for it, so an interrupt does not bring the game to the orderly close that produces a result. `finish` only flushes and closes the trace. `on_retrace` writes PNGs for frames in `capture_frames_` but never records which ones it has written. So if the run ends early, the missing captures go unnoticed. `write_png` failures also report only the path.

In the signal handler I only want to set a `sig_atomic_t` flag, and I check it at the frame boundary in `before_advance`. When the flag is set and no close has begun, I record the frame in `closing_since_` and call `pc.request_close()`, which asks the game to end as a window close does. Once `CLOSING_FRAMES` frames have passed from that point, I throw `PowerOff`. That grace period lets the game finish its close path and write its result, and it still guarantees the run ends. A scoped `InterruptHandlers` object installs the handler for SIGINT and SIGTERM with `SA_RESTART`, so interrupted reads resume instead of failing. It saves the previous actions, restores them in its destructor, and clears the flag at both ends so one session cannot leak into the next. Because `closing_since_` is set only once, a second interrupt changes nothing. The frame-limit check still runs first and now also records `stopped_at_`, probably so the caller can say where the run stopped.

For captures, `on_retrace` erases each frame from `capture_frames_` after it writes that frame. `finish` takes the `Pc`, closes the trace as before, and then throws a `RunError` listing any frames still left along with the frame where the run ended, with singular or plural wording to match the count. `write_png` gains an error-string out-parameter so the message can carry the reason. The header needs the new members and the nested class, every caller of `finish` must pass `pc`, and `write_png` changes signature. The launcher must forward SIGINT to the child instead of ignoring it, and tests that ran headless without an end need `--frames`.

Tests should cover several cases. An interrupt during a headless run should end it with the game's own result within the grace frames. A second signal should not shorten the close. A capture frame beyond the last frame should fail the run with the exact message. The previous signal actions should be back in place after the session ends.